When a UDP server's worker count is raised before its first start and the port is quiet, the added workers stay idle until traffic arrives. The older worker waits for a datagram that may never come, so the hand-off never happens. With workers raised before start, every sender should be served promptly from the first datagram.

In Worker::receive, a worker that has to report drained does so only once it finds its socket empty. Before that, as long as its batch isn't full, errors aren't pending (errorsMayWait) and kLongDelivery hasn't elapsed since started, it calls armWait and returns. For a worker that has to announce its drained socket so the raised workers can take over, this means it sits in that wait. On a quiet port nothing wakes it, so shared.raised.drained never fires and the new workers never begin. My fix is for a worker with reportsDrained set that hasn't taken anything this run (tookThisRun) to skip the wait once and look right away. Its empty socket then gets reported at once. I prefer that to shortening kLongDelivery or special-casing the startup path, since the wait logic for ordinary workers stays the same.

For the test, I call setWorkers(4) before start on a port bound to 0. Then 16 fresh client sockets each send one datagram in turn, and I assert the log receives each one before the next is sent. It is probably worth checking that tookThisRun is reset at the start of each run.